After a LAN device search ends, the found-devices table can sit empty with no explanation. The user cannot tell whether no device answered, or whether every device that answered is hidden because it is added already. The page should say which case applies and what to try next.

Today the manager tracks `m_searchesUnderway` and emits `searchesEnded`. `onDeviceSearched` leaves out devices whose address or cloud serial matches one already added. After that, nothing records how many devices answered. An empty searched-device model therefore looks the same whether nobody replied or everybody was filtered out. The row count alone cannot tell these apart. So I count every answer in `onDeviceSearched` before the filter runs, and reset the count in `onStartSearchDevice` at the same point where the table is cleared.

The count means nothing before any search has finished, so I return -1 from `searchAnswers()` until `onSearchEnded` sets a flag. The widget then stays quiet at first start and does not wrongly claim nothing answered. The count is not reset when a search ends, so overlapping searches add up. The widget should also keep the hint hidden while `searchesUnderway() > 0`. Tests should cover three cases: zero answers shows the "no device" text, answers that were all filtered show the "added already" text, and -1 shows no hint.